A response sent as chunks that also claims a Content-Length larger than the body it delivers gets through the HTTP client as a complete download. Qt finishes such a reply without an error. Any successful response whose body falls short of its announced length should fail as a transport error, so that a cut-off file is never accepted as whole.

At present `NetworkHTTPClient::data` only treats a truncated body as a failure when Qt reports an error on the reply. If the response is framed as chunks and also announces a longer Content-Length, Qt reads the chunks, ends normally, and the short body becomes an ordinary response. I want to compare the collected body size with the announced length after the size limit check, and throw a `TransportError` carrying `RemoteHostClosedError` when they differ. The comparison should apply only to 2xx statuses other than 204, because a redirect Qt does not follow never hands over its body. It should also skip any Content-Encoding other than identity, since Qt unpacks compressed bodies and their size will not match the header. A missing, unparseable or negative length means there is nothing to check.

The existing truncated-body test gets a second case. The scripted server sends chunked framing with a Content-Length of 5000 and a 100-byte body. The test must then see the call finish, fail with `TransportError`, and carry no response.